Several walkers over one page's content (text, OCR, images, paths) each decode and lex the same content stream on their own within one call. That repeats work on every page. The page should be lexed once per call and the result shared by every walker, while memory use stays bounded.

In the OCR span step, add_ocr_spans fetches the page's bytes with page_content_bytes and runs decode_operations on them. It does this even though the text walker in walk_page has just done the same for the same page, and the drawing reader does it again. Each walker holds its own Operations by value. The stream cache already remembers decoded bytes but not the lexed result, so the lexing cost is paid once per walker. I will switch this walker to page_operations, the same entry point the text walker and the drawing reader are moving to. It takes the same streams cache and returns a shared lexed page. I bind ops by const reference to that page's ops instead of copying it. The early return on failure stays as it is.

Keeping the lexing inside the cache, rather than threading an Operations object through every caller, keeps the walker signatures unchanged. The test pins down four things: one cache returns the same object twice, no keeping means fresh lexing each time, failures are not stored, and very large pages are not kept beyond max_cached_operation_bytes.